While mail is being checked or deleted, nothing in the progress window or the spam notice tells the user that the log of deleted mails has new records. Users should see how many records are new since they last looked, and be able to open "Gelöschte E-Mails" directly from there, so deletions do not go unnoticed.

The progress window currently holds the animation, the list of accounts, and a single button that either gives up the current account or closes the finished-with-errors form. There is no place in it for the deletion log. The spam notice gets a small widget that shows "Neu im Protokoll der gelöschten E-Mails: N" next to an "Gelöschte E-Mails..." button, and it stays hidden while the count is zero. I want the progress window to carry that same widget instead of building a second copy. The window constructs it with itself as parent and puts it between the list and the button row. In the header I only need a forward declaration of TDeletionLogHint, a member pointer, and a LogHint() accessor, which matches how List(), Button() and Animation() are exposed.

The owner still needs to set the count and assign OnOpenLog. That wiring lives elsewhere and I need to check it. A test should cover three things. The hint is hidden when created. SetCount with a positive value shows it, and Text() then carries the number. Clicking OpenButton calls OnOpenLog, and clicking it while OnOpenLog is unset does nothing.